The rules-choice dialog identifies the kind of rules to move with free-text words such as "Classification", "CorrectGlobal" and "Understanding". Other places spell the same tasks differently; the prepare pass uses "CorrectGlobalAnalysis". The dialog, its status-bar messages and the rule import/export should all refer to one shared description of each learning task. That way the names cannot drift apart, and per-class handling comes from the task itself.

Today the dialog keeps `m_kind` as a QString that is set by the three click handlers. In `accept()`, `RuleTransfer::KindOf` maps it to an enum. `KindWords` then compares the same strings again to build the status text, and the class chooser runs only for `Kind::Understanding`. The prepare pass has its own constants, including "CorrectGlobalAnalysis", which does not match the dialog's "CorrectGlobal". Each place carries its own spelling, so the places can disagree without anyone noticing. I will include the `LearningTask` header and hold a `const LearningTask*` that stays nullptr until a kind is clicked. `GetKind` returns that pointer, so callers that compared strings will need a look. I am not adding one more enum or string table, because the task objects already carry `perClass` and `Name()`. That lets `accept()` ask for a class when `task.perClass` is set, and `KindWords` can build its text from the name.

Other code has to follow. RuleTransfer's `StartFolder`, `Import` and `Export` need to take the task instead of the enum, and Paths should resolve files per task. The nullptr case has to keep returning early with an empty outcome. Tests should pin down each task's file paths, and should check that the status wording stays "the classification", "the correct global analysis" and "class X's understanding".